Today the game can only deal tile sets that sit in the Gfx folder beside the executable. A player who has made a set of their own, for example from family photos, has to copy it into the install folder. That folder is often not writable, and the copy is lost on reinstall. The game should also find sets in the player's own data folder, the one XDG_DATA_HOME points to, under tavilo/Gfx. It should list them in the options window after the sets that ship with the game, and deal them from that folder exactly like a built-in set.

At present the options window gets the one Gfx folder beside the executable. It lists the sets found there and builds the game's SetDir from that folder plus the chosen name. Nothing looks in a per-user location, so a set the player has made stays invisible to the game. The cause is plain: there is only one root for sets, and SetDir is put together from that root.

I want a second root, the player's data folder, resolved through XDG_DATA_HOME to tavilo/Gfx. The form should take it next to the executable's Gfx folder. Its sets are listed after the built-in ones, and each listed set has to remember the folder it was found in. The preview, the deal and any later opening should then read pictures from that folder instead of always putting Gfx in front. I could simply merge both listings and keep building paths from Gfx, but that breaks the moment a set lives elsewhere. So the folder belongs with the entry, and the set is still found again by its name when the window reopens.

There are edge cases. The own folder may not exist at all, which should be quiet, not an error. A name may clash with a built-in set. The shipped set should win, the player's one should not be listed, and none of its pictures should be read. SetName stays just the name with a trailing slash, while SetDir becomes the full own-folder path.

For this program-level test I start the real program with XDG_DATA_HOME pointing at a temporary folder. The folder holds a "Family" set copied from the shipped Fruits pictures. I restore the variable once the program has started. The test checks several things. The default set is still Animals. Family is the last combo entry and the only one by that name. Pressing End retitles the window to "Tavilo: Family" at once. After OK, SetDir is the family folder, every tile shows that folder's Space.bmp, and a clicked tile shows the matching numbered picture from there. No message box should appear. The options-window unit tests cover the ordering, reopening and the name clash at a finer grain.